Each platform backend (Win32, Qt, web) repeats the same form walk. It makes peers for a form's controls, its nested children and its owned timers, and that walk lives in a per-platform Bind. This is duplicated logic that drifts between ports. The platforms should only say how to make a peer for one control or one timer, and the shared model should decide when and what to bind.

Today the Win32 Platform's Bind first throws "Error creating window" if there is no application window. It then recurses through BindControl and BindOwned. Those pick a windowless peer for a GraphicControl, a FormPeer for a Form, or MakeControlPeer for anything else. They call SyncAll, descend into WinControl children, and attach a SystemTimer to each unbound ui::Timer among owned components. The Qt and web platforms carry near copies of the same traversal. The traversal itself is platform-neutral; only the peer construction differs. So I replace Bind, BindControl and BindOwned with two factory overrides: MakePeer(Control&) and MakeTimerPeer(ui::Timer&). Each returns a unique_ptr and is marked nodiscard so a made peer is not silently dropped. The header needs <memory>.

The error contract moves with it. The comment now says MakePeer raises "Error creating window" when a window for the control, or the application's own window, cannot be made. The model side probably still has to do the skip-if-already-bound check, the SyncAll, and the child recursion. That needs a look, along with the ui::Platform base declarations. Tests should pin down three things: every nested control and owned timer gets exactly one peer, already-bound controls are left alone, and a missing application window still raises that exception.